The latency benchmarks compare against reference timings, but on a virtual machine the results swing from run to run depending on which CPUs the threads and child processes land on. The benchmark mains should give stable, comparable numbers that do not measure scheduler placement.

This benchmark main, which times requests through a CurlPeer and raw_status, runs wherever the scheduler puts it, and so do its threads and any processes it spawns. On a VM, a wake-up that crosses CPUs can cost tens of microseconds, and which sides end up apart changes between runs. The median then measures placement, not our code. I want every benchmark main to pin the process to the CPU it is already on, before it starts anything. Threads and children inherit the affinity, so both sides of the comparison pay the same. A helper in the shared testing header keeps this in one place.

I put the call first in main, ahead of the signal setup and curl_global_init, so nothing started later escapes the pinning. If sched_setaffinity fails, I die rather than quietly report skewed numbers. This file also keeps its own copy of median, which the shared header already provides. I drop the local copy and the algorithm include it needed, and use testing::median instead. The other benchmark mains need the same one-line call.